Several history screens (top scorers, club ranking, champions, coach ranking) each build the same footer by hand: a "Fechar" button on the right that is the default and closes the dialog. The four copies should become one shared footer, so that they stay consistent and new screens can reuse it.

Right now TelaArtilharia builds its own footer. It creates a QPushButton with ui::T(268), names it "fechar", makes it the default and connects it to QDialog::accept. Then it lays out nota_, todos_, a stretch and the button in a QHBoxLayout. The other three history dialogs repeat the same lines, with only the widgets before the stretch differing. I'll move that into a helper, RodapeFechar, next to PreencherPaises in the shared history-screen code. It takes the dialog and returns the layout, already holding the stretch and the button. Inside the helper, connect has to be QObject::connect because the helper is a free function.

In this file I insert nota_ at index 0 and todos_ at index 1. That keeps the old order: note, "show all" button, stretch, then Fechar. I could pass the leading widgets as parameters instead. Returning the layout is simpler, though, and it fits the screens that have no leading widgets at all. A test should check the same things as before. The footer's "fechar" button is the default, and clicking it accepts the dialog. The note and the toggle also stay to the left of the stretch.